Tests that check a thread is asleep in write compare what /proc reports against the build's own write number. Where /proc reports a different number than the build expects, those checks can misjudge a sleeping writer. ppoll already has a number learned from a live blocked thread. Write needs the same, learned once and falling back to the build's number, so these checks stay reliable.

ppoll_seen already calls syscall_seen, passing the built number, a function that blocks, a predicate over the argument fields, and a release function. It blocks a thread in ppoll on a pipe, reads /proc/self/task/TID/syscall, and keeps the number it sees. Other tests are moving from SYS_ppoll to zt::ppoll_seen() for that reason. Write has no such helper, so any blocks_in check for a sleeping writer can only use SYS_write, which is what /proc shows only when the two agree. I want a sibling, write_seen, declared next to ppoll_seen and built the same way, cached in a function-local static so the cost is paid once.

To block a write reliably I make a pipe, set the writing end O_NONBLOCK, and write 4096-byte chunks until one fails. Then I clear the flags with F_SETFL 0, which is fine on a fresh pipe, so a one-byte write sleeps. To pick the right thread's call I match the first argument field against the descriptor, formatted in hex with a 0x prefix the way /proc prints it. The release reads chunks from the near end until a read returns less than a full chunk. If the buffer held an exact multiple of 4096 bytes, the last read waits briefly. It still returns once the freed room lets the held byte through. Callers that wait on SYS_write still need a look to switch over. A test should check that a writer stuck on a full pipe is recognised by blocks_in with the learned number, which on a plain native host should equal SYS_write.